The comment above compileAlternatives, on how close a User-Agent can bring Boost's POSIX regex step limit, gives its figures without saying which builds they hold for. Readers may assume they differ between 32-bit and 64-bit. The comment should say which figures hold for both and which were measured only in a 64-bit build.

The comment argues that no User-Agent within the 8-KiB header limit gets Boost near its give-up point. The costliest alternative, "[^\w]iPhone.*Mobile", run on its own on a line of " iPhone" repeated, gives up at about 37 KB, and the whole 362-byte pattern gives up near 1.5 MB. The step limit may depend on the build, so a reader could wonder whether a 32-bit build leaves a smaller margin. The figures need their scope stated.

I am changing only the comment; compileAlternatives and the patterns stay as they are. The 37 KB figure holds for 32-bit and 64-bit builds alike, so I say that. The 1.5 MB figure for the whole pattern I mark as measured in a 64-bit build, since I make no claim for 32-bit there. The 8 KiB versus roughly one-twentieth claim rests on the single-alternative figure, so it holds in both builds and stays as written. No test is needed for a comment change.